Moving the journal from the file store to the server takes far too long on a journal of real size. Every row makes its own trip to the server inside the one long transaction. The takeover should finish in a small fraction of that time and must give exactly the same result as now. Every row must arrive whole and in order, the counter must end on the highest lfd, and any fault must still roll everything back. Field text must come through unchanged, including backslashes, tabs and non-ASCII bytes such as the ones in Windows batch file paths.

Today TakeOver opens its transaction, lifts the statement timeout and then hands each row from the source to a prepared INSERT. It builds the parameters from Values(row), adds a null token and the row's lfd, and calls c.Exec once per row. The per-row checks still set failed and stop the work. At the end it writes highest into borvenda_journal_zaehler and commits. The logic is sound. The cost is the round trip for every single row, and that adds up badly over thousands of rows.

I want to use COPY, which streams many rows in one exchange. The catch is that the journal's columns do not all take the raw value. Some Column entries carry a write expression with a '?' placeholder; the comment I plan has zeit going through to_timestamp. COPY cannot apply such expressions. Copying straight into borvenda_journal would mean working out text forms for those types. Instead I create a temp table LIKE borvenda_journal, ON COMMIT DROP, and change its zeit to bigint so it takes the number as it comes. After the last part, a single INSERT ... SELECT moves everything across and applies the write expressions. CopySelect builds that select list by putting the column name into each expression, or just the name where write is empty. CopyColumns lists lfd followed by the kColumns names. The token column is left out, so it probably takes its default. The old code passed a null there, so I need to check that the column's default really is null.

I do not want one huge COPY, because it would hold the whole journal as text in memory. So rows collect in a string and go out in parts of kCopyRows. The copyPart lambda sends a part only when it holds rows, then clears the buffer. After the source finishes I flush the remainder before the INSERT. With an empty journal nothing is copied and the INSERT moves no rows, which fits.

Escaping matters here. CopyLine joins lfd and the fields with tabs and ends the row with a newline, so CopyField has to render a null as \N and escape backslash, tab, newline and carriage return. Everything else, including high Latin-1 bytes, must pass through untouched. I still need to check that CopyField and the connection's CopyIn do exactly this and report failures through f. The copy may also have to run with the right client encoding so bytes like \xE4 are not rejected.

Retries stay simple. The buffer and counters live inside the transaction lambda, so every attempt starts empty. The temp table vanishes on rollback as well as on commit, so a retry can create it again without a name clash. The per-row order check and the taken and highest bookkeeping stay as they are. A failed COPY now sets failed, just as a failed INSERT did.

For tests, the existing migration test should give batchFile a backslash, a tab and a non-ASCII byte, so a round trip proves the escaping. A new test should write 12001 rows straight into journal.dat, well past two parts of 5000. The rows should vary in time, state and parcelLfd. The test then migrates to the server and checks that the row count matches, that the dumped rows equal the expected dump in order, and that the counter reads 12001.